When the program path contains a `%` or a backslash, sessionStartCommand builds a shell command, but that command still puts backslashes in the entry. systemd's generator unescapes the argument twice and skips anything with a backslash, so the entry is still lost. The quoted path should contain no backslash at all.

Today sessionStartCommand keeps a plain path as the program plus "session-start". A path containing `%` or a backslash instead becomes a single-quoted shell string. Each single quote is written as the usual close, backslash-quote, reopen, and a backslash in the path is copied through as-is. Both ways leave a backslash in the resulting argument. systemd's generator unescapes an argument twice and then skips one that has a backslash, so the shell fallback fails in the same case it was meant to fix. The path also has to stay free of `$`, since systemd's reader does not take it escaped.

I write a single quote as close, double-quoted quote, reopen, which needs no backslash. No quoting can produce a backslash without writing one, so I match it with an unquoted `?` glob between closed quotes. The glob matches any single character, so it can also match a different file of the same length. That is the price of avoiding the backslash. Nothing else in the function changes. A test should check that a path with a single quote and a backslash gives a command with no backslash and no `$`, and that the shell resolves it to the right file.